The test generator only writes stereo WAV audio. The program and the decoder can now take IQ recordings from a software-defined radio, but there is no way to make such a recording with known traffic. That leaves the IQ reading, tuning and channel separation untestable without a real radio and real aircraft. I want the generator to also write an IQ recording in the formats the decoder reads: the left and right traffic as AM carriers at two chosen frequencies, with noise, a crystal error and a usable file name. The decoder should then be able to run the recording straight back and compare it with the expected lines.

Today the tool parses its options, builds a list of bursts from the block lines, the blocks file or random traffic, and at the end always calls writeWav on renderStereo(bursts, options). That is the only output. The IQ path in the decoder and in the file capture source has nothing synthetic to chew on, so I want a second rendering of the same bursts. It should live in iq_signal.h next to acars_signal.h, so the benchmark can drive the IQ path from the same traffic too.

I keep the burst list and SignalOptions as the single description of the traffic and add an IqOptions for what belongs only to the radio side: format, sample rate, centre, the two channel frequencies and the modulation depth. The existing options carry over where they mean something. Noise, Eb/N0 and seed are copied across. The rate error is moved rather than copied: iq.ppm takes options.rateErrorPpm and the audio value is set to zero. A crystal off by some ppm shifts both carriers by that fraction of their frequencies and scales the bit rate alike, so applying it once in the audio and again in IQ would count it twice. Peak and DC offset do not apply, because the levels have to fit the sample format. The help says so, and it defines Eb/N0 for IQ so that an ideal envelope detector gives the audio the same Eb/N0 as the audio definition.

For tuning, the centre defaults to midway between the two frequencies unless it was given. The frequencies are given in MHz and stored in Hz, and the rate is bounded by kMinIqRateHz and kMaxIqRateHz. Before writing anything I pass rate, centre and channels through CheckIqTuning, the check the receiver uses. A bad combination then fails with its message and exit 2 instead of producing a file the decoder would refuse. The format accepts cu8, cs8 and cs16 but not cf32, since the generator writes integer samples.

The output name matters because the decoder reads rate and centre from the name. If OUT already ends in .cu8, .cs8 or .cs16, I write it as it is and let the extension set the format. Otherwise iqFileName turns it into OUT_<centre>Hz_<rate>sps.<format>. A path with no dot makes find_last_of return npos, and npos plus one is zero, so the whole path goes to iqFormatFromName. Unless the whole path is itself cu8, cs8 or cs16, that will not parse as a format, so the name gets built. A .cf32 ending also falls through to a built name. Afterwards I print the path. If parseIqFileName cannot recover both rate and centre from it, which happens with a bare .cu8 name, I also print the full varnesk-decode command line with the needed IQ options.

I write through a callback that takes byte spans and passes them to fwrite. A recording at 2.4 Msps runs to megabytes per second, so streaming avoids holding it all in memory. The error check opens with !f so fclose is never called on a null handle. A failed write still closes the file and reports "cannot write", with exit 1. The usage text gains the second form and the IQ section.

A test should render known blocks with --iq and --expect and run the result through varnesk-decode with no IQ options except the name. It should get the expected lines on the correct channels, for each of cu8, cs8 and cs16. It should also pin down that a nonzero ppm and moderate Eb/N0 still decode, that an explicit extension wins over the format option, that the centre defaults to the midpoint, and that a tuning CheckIqTuning rejects exits with 2 and writes nothing.